When the world server broadcasts to a layer or to every logged-in user, it builds and sends a separate copy of the message for each receiver, one at a time. With many players that wastes memory and work on every tick. Broadcasts should build one message shared by all receivers. A frequent update that is still queued for a slow receiver should be replaced by the newer one instead of piling up behind it.

Today WORLD_API only has Send. It builds the network message with NETPLAYMSG_Build, hands it to NETAPI_SendData for one receiver, and frees it. The router's ToLayer, ToAll and SystemLineToLayer walk the sessions and call that path once per user. So each receiver costs a separate build and a separate copy of the payload. The net layer now offers NETAPI_SendDataToMany, which passes a receiver array through to KRNL_SendToMany so that all envelopes share one copy and a coalesce key can replace a still-queued envelope. The outbox only needs a matching entry point.

I'm adding SendToMany to WORLD_API. It mirrors Send: return early on an empty receiver list, build once, log and return if allocation fails, send the whole list, then free the message. It overrides a new WORLD_OUTBOX method that the router calls after collecting IDs into receivers_. Tests should pin down that each receiver in a layer gets the message exactly once and the excluded sender gets none. They should also check that an empty layer sends nothing, and that a queued envelope with the same non-zero key is replaced.